In the desktop test driver, ShowEditor() reports the zone's editor as shown as soon as its window exists. The window manager may still be placing or resizing it, and it may not have drawn yet. Clicks that follow can then land in the wrong place or on an unpainted window, which makes the soak flaky. ShowEditor() should return only once the editor is settled on screen and ready for input.

Right now ShowEditor clicks the middle of the zone's picture and waits up to 5 seconds for Editor() to be nonzero. A window id only shows the window exists. It says nothing about whether the window manager has finished mapping and placing it or whether it has drawn. Callers then use the editor's geometry through Client() and click into it, so a window that is still moving turns into misplaced clicks.

Rather than adding a fixed sleep, I'll poll Client(Editor()) and track the last rect and when it last changed. A zero width, meaning no editor yet, resets the timer. I'll count it placed once a nonzero rect has held unchanged for more than 300 ms, and allow 10 seconds for that since placement can take longer than mere appearance. After that I'll chain WaitStill() so drawing has settled as well. ScreenRect needs an operator== for the comparison, which I still need to check exists. A test should pin down that ShowEditor returns true only after the rect holds steady, and that it still returns early when the editor is already shown.